The status-item menu has no entry for opening the main Corvelle panel, so from the menu people can only reach Settings, Check for Updates or Quit. Add an "Open Corvelle" entry at the top, set apart from the rest. Also drop the Ctrl+, and Ctrl+Q shortcut hints from the menu rows.

Right now buildStatusMenu builds a fixed menu: Settings, Check for Updates, a separator, then Quit. Settings and Quit pass a QKeySequence into addRow, which calls setShortcut on the row. There is no row that opens the panel, even though that is what someone clicking the status item most likely wants. I'll add a row at the top with a separator under it, so it stands as the main action and is kept apart from the housekeeping entries. Its label goes in the localization layer as menuOpen, in English and Spanish, beside the other menu strings.

The shortcut hints look out of place on a menu that pops up from the status item. I'll remove them, and since no caller passes a shortcut after that, I'll take the unused parameter out of addRow instead of keeping a default nobody uses. The new row calls actions.openPanel, so StatusMenuActions needs that member, and whoever fills the struct has to set it. That still needs a look. The existing `if (action)` check means a row whose callback is left empty simply does nothing when chosen. A test should check the row order, that the separators sit where expected, that triggering the first row runs openPanel, and that no row has a shortcut.